The bar-chart plot phases (the frequency bar chart and the strata bar chart) set their graph dynamics by writing names such as "_ETitle", "_XMax" and "_WgtTotals" as raw string literals. The renderer reads the same names back as separate literals elsewhere. A typo on either side would silently drop a setting, and the compiler cannot catch it. The strata chart also checks the weight type against the bare number 121. The same names should come from one shared definition used by both the writing and reading sides, and the weight-type test should use a named value. Chart output must not change.

Today `barDynamics` writes ten dynamic variables onto a `PlotGraph` by string key: `_ETitle`, `_Vertical`, `_XLabel`, `_YMax`, `_YMin`, `_YLabel`, `_YEnd`, `_XVarName`, `_XMin`, `_YTicks`. Then `vlcplta` and `vlcplsa` each add `_XMax` and, when any panel or stratum is weighted, `_WgtTotals`. On the rendering side, functions such as `vertical` and `drawStdDiff` look these up with `dynNum` and `dynText` using their own copies of the same literals. Nothing ties the two copies together. If I misspell a key, the reader falls back to its default, for example `_Vertical` defaulting to 0, and the chart quietly comes out wrong.

The fix is to move each key into a single header, `render/dynamics.h`, as named constants in a `dyn` namespace. The producers reach them as `host::dyn::k...` and the renderer reaches them as `dyn::k...`. I am putting them in the render layer rather than the plots layer because the renderer is the consumer that gives the names their meaning, and the plot phases already depend on render-side code. One alternative is an enum mapped to strings, but that would change how `PlotGraph::dyn` and `GraphRecord` store their keys. Keeping the constants as plain strings means the stored graph records stay exactly as they are, and so does any downstream reader of those names, which I still need to check. The renderer's series table keeps a nullable `const char*` flag field, with entries such as `dyn::kRegion` and `dyn::kMatch`. So the constants need to be usable where a `const char*` is expected, probably `inline constexpr const char*` or a similar form that converts cleanly. The `g.dyn` overloads take `std::int64_t`, `double` and `std::string` values, and only the key argument changes, so overload resolution on the value is not affected.

While I am here, the strata chart's `run.weightType != 121` should become a comparison against `kWeightNone`. The sibling weight-cloud phase makes the same kind of change (122 and 124 become `kWeightAte` and `kWeightAtt`). These constants have to live somewhere both files already see, probably the run-context header, and their values must match the old literals exactly, or weighted strata charts would flip.

The edge cases are about behaviour staying the same. `_WgtTotals` is still set only when the accumulated string is non-empty. In `vlcplta` that requires `barFreq` and at least one weighted panel. In `vlcplsa` it requires `barFreq`, weighting, and K at least 1. `_XMax` keeps `1.2 * largest` when `barFreq` is set and 1.09 otherwise. The title and x-label message numbers, `titleMsg - 1` versus `titleMsg` and 93 versus 94, are untouched. The point is that every constant's text is character-for-character identical to the literal it replaces, including the leading underscore and the case.

The same sweep has to cover every other plot phase that writes dynamics: the box, cloud and weight-cloud graphs and the standardized-difference axis. It also has to cover every renderer that reads them. Keys used in only one place, such as `_AttWgt`, `_StabWgt`, `_Seed`, `_Ps`, `_X` and `_YIncr`, still belong in the shared header so that no literal survives. After that, a search for `"_` in both layers should come back empty.

For tests, I want a golden comparison of the dynamics recorded for a bar chart and a strata bar chart, covering both weighted and unweighted runs and both `barFreq` settings. Key names and values should be identical to before. `_WgtTotals` should be present only in the weighted frequency case. A renderer round-trip should confirm that `plotOrientation == 2` still draws vertically. A small test that each constant's value equals its expected literal would also catch an accidental rename.